Design runs today take the problem data and a separate set of load cases side by side. Nothing in the model carries the cases, so they are not kept with the problem, and a beam cannot be checked for a vehicle or axle group that travels along it. Users want the cases, combinations and soil factors to be part of the problem itself. They also want a moving group of axles that is checked at every position along the beam, either on its own or riding on a combination, and they want the envelope to cover those positions.

Right now `RunEnvelope` and `ApplyDesignState` each take a `LoadCases` beside the `ProblemData`, while `DesignStateCount` and `DesignStateAt` take a `LoadCases` alone. A design state is a pair: a combination index and a soil factor index. `DesignStateAt` splits a flat index by `soilFactorCount`. `CaseLoads` builds the first case out of the section and point tables. Because the cases live outside the problem, nothing keeps them with it. There is also no place for a load that moves.

I am moving `LoadCases` into `ProblemData` as `loadCases` and dropping the extra parameter everywhere. I could keep passing the cases separately and add the moving load beside them. But then every caller would have to keep two objects in step, and the moving load's step defaults to the length of an element, which depends on the beam anyway. Having one source of truth makes the signatures simpler.

The moving load adds a third coordinate to a design state, so `DesignState` becomes {combination, position, soilFactor}. Position is -1 for the ordinary states. In `DesignStateAt`, the load indices up to the number of combinations, or of cases when there are no combinations, stay as they are. The indices after them are positions, and each one carries `movingLoad.combination`, which is -1 when the load is alone. The soil factor still varies fastest.

The position count is `ceil(travel / step - 1e-9) + 1`. Travel is the beam length plus the group length, meaning the sum of the spacings between consecutive axles. The small epsilon keeps a travel of whole steps from gaining a spurious extra position. `LeadingAxleX` clamps the last position to the travel, so the final state is the one where the last axle has just left. With no axles the count is 0, so existing designs keep the same number of states. If the steps are not below `kMaxPositions`, the count returns `kMaxPositions + 1` as a marker. `RunEnvelope` refuses that case up front with a `TooManyPositions` fault rather than running a huge loop. A non-positive step falls back to beam length divided by `elementCount`.

The first case also needs the loads anywhere from `ProblemData::loadsAnywhere`, capped at `kMaxLoadsAnywhere`, so `CaseLoads` copies them. Apart from that, the tests in this suite only need their signatures updated. They take `LoadCases& cases = data.loadCases` so the setup reads the same as before. Solve drops its cases argument. The state literals become three-field: {0, -1, -1} for a plain combination, and {0, -1, 0} for the given springs in the soil factor test. Other callers need the same treatment, probably the UI and the file reader/writer, and the file format has to persist the new cases and moving load. I still need to check those.

These tests should keep proving that combinations on linear soil superpose to 1e-12 of scale, and that no-tension soil breaks superposition, so every combination is solved on its own. They should also keep checking that soil factors bracket the given springs, and that the state count stays 3 when there is no moving load. New tests should pin down the position count for a travel of whole steps, the clamped last position and the fault above the limit. They should also cover the state order when a moving load rides on a combination, and an envelope over a single axle whose maximum moment matches the classic midspan position.